When clang-format is run over the picture list tests, it re-wraps the hand-aligned rows in the data-driven test tables. The column alignment breaks and the rows get harder to scan. The table layouts in `of_record_data` and `remove_data` should survive formatting unchanged.

The `of_record_data` and `remove_data` functions build Qt data-driven tables using `QTest::addColumn` and `QTest::newRow`. Each row streams a value and a `QStringList` into the table. The rows are laid out by hand. The "count past the slots" row in particular continues its long `QStringList` on a second line, indented so the `<<` lines up under the first stream operator. A formatter pass probably reflows these rows by its own rules. That loses the alignment, so it becomes hard to read at a glance which count goes with which expected list.

I'll wrap the body of each data function in clang-format off/on comment pairs. That fences off only the tables and leaves the test functions themselves, like `of_record` and `remove`, under normal formatting. Tweaking the project-wide style options instead would also change every other file. Nothing about behaviour changes, so no new test is needed. The check is just that a formatter run leaves these two blocks byte-for-byte as they are.